The scan worker is still held as a bare std::thread pointer in the shared main-window state. It should be held through the project's own platform worker type, so the scan's lifetime and hand-over are managed consistently. Callers and race checking need a single, well-defined kind of scan worker.

Today the header declares g_scanThread as an atomic pointer to std::thread. It is null before the first scan and null again once the scan has ended. The main dialog starts and watches the scan through it. I want the scan to run on a platform::Worker instead of a raw thread. The header only stores a pointer, so a forward declaration of platform::Worker beside the existing CVAZAdizodidDlg and LoadIDialog ones is enough, and the header does not have to pull in the worker's definition. I am leaving g_convertThread as std::thread for now rather than converting both at once. That keeps this step small, and the conversion path can follow separately.

Every place that creates, joins or deletes through g_scanThread has to move to the Worker interface. That covers scan start, stop, and the destructor. Those places probably need a look in the dialog source and the scan driver. The dialog already adds HandOver/TakeOver tokens for cross-thread calls. A test should pin down that g_scanThread is null before the first scan and null again once the scan ends, including a user-stopped scan.